Two problems with reverse geocoding against the public Nominatim service. First, requests are spaced exactly one second apart. Small timing jitter can put two of them inside one second at the service's end, which breaks its one-request-a-second policy. The spacing needs a margin. Second, cancelling an analysis run does not stop a geocode lookup that is queued behind others. That lookup sleeps out its turn and then still sends its request. A cancelled run should stop waiting and send nothing more to the service. This is issue 18.

Today `waitForTurn` reserves the next slot under a mutex, one `minimumSpacing` after the last one, and then does a single `sleep_until(slot)`. `minimumSpacing` is one second. Because the wait is one uninterruptible sleep, a lookup started during an analysis run sleeps through a cancel and then calls `HttpClient::send`. Even with the run cancelled, the service still sees another request. The exact one-second gap also leaves no room for scheduling or network jitter, so two requests can arrive closer than a second apart at the service.

I'm raising the spacing to 1100 ms. `waitForTurn` takes the cancel flag and sleeps in short slices, at most a 50 ms `cancelCheck` each and never past the slot. It returns false as soon as the flag is set, and checks the flag once more after the slot arrives. A condition variable would wake the waiter sooner, but the flag is probably a plain shared boolean that nobody notifies, so polling fits it. `ReverseGeocoder` needs to carry the flag. A `cancelledBy` copy builder keeps the existing constructor and the shared geocoder untouched, and `AppModel::analyzeAll` hands each run `m_geocoder.cancelledBy(m_runCancel)`. `lookup` returns nullopt if the flag is already set, and it also puts the flag on the request so the HTTP client can abort a send in flight.

One edge case: a cancelled caller still holds its reserved slot, so later callers keep the spacing. That wastes a slot but never crowds the service. The tests need updating. The timing checks move to 1100 ms between sequential calls and 1050 ms between concurrent arrivals, which allows some loopback delay. A new test makes one lookup, sets the flag 200 ms into the second lookup's wait, and expects that lookup to fail with only one request reaching the fake server.